The session keeps the loaded group file's path as raw file-system bytes. Nearly every use wants it as a Qt string for file info, folders and names, so the code keeps converting back and forth, and it is easy to pass the wrong form. The emergency copy, written when a run ends unexpectedly, is one such place. The session should hold the path as a Qt string and convert only where the group store needs bytes. The clock and group-text helpers it uses should come from a shared core layer, not the UI platform layer.

Today `keepEmergencyCopy` starts by turning `groupPath` back into a Qt string with `fromStorePath`. It uses that string to build the emergency name and to find the folder beside the file. It passes the raw `groupPath` to `groupdata::fileModeOr600` so the copy is never more readable than the group file. Two forms of one path live side by side in a single function, and that pattern repeats in `changedOnDisk` and in `sendAdditions` in the mail code. I want `groupPath` to be a `QString` and a single const helper on Session that gives the store form. Then the byte form exists only at the calls into groupdata or `::stat`. I prefer this over keeping a second cached byte-string member, which could drift out of sync when `loadGroupFile` replaces the path.

In this function the lambda can capture `this` and hand `groupPath` straight to `emergencyName`. The beside-the-file folder comes from `QFileInfo(groupPath)`, and the mode is read through the store-form helper. The `fileVanished()` guard and the fallback behaviour stay as they are. `Clock` now comes from the core layer. `loadGroupFile` has to take a `QString`, and `sendAdditions` has to convert once up front to derive the `.k19` name in bytes.

The edge case that matters is a file name that does not round-trip cleanly between bytes and the locale encoding. Probably the store conversion uses `QFile::encodeName`, but that still needs a look. A test should pin down a few things. An emergency copy of a loaded file lands beside it, named `<base>-niet-opgeslagen-<stamp>.k09`, with `-n` added when the name is taken, and carries the group file's derived mode. It goes to the fallback folder instead when the file has vanished. Both should also hold for a non-ASCII name.